The translation helpers carry their own routines for reading paragraph and cell text, and these duplicate what the general table and paragraph modules already offer. Translation-table loading, body-row lookup and untranslated-row counting should read text through the shared readers, so there is a single way to read cells and paragraphs.

In this internal header the translation module declares hb_TrPgfText and hb_TrCellText. hb_TrPgfText collects the string items of a paragraph. hb_TrCellText returns either the text of a cell's first paragraph or, when asked, all of its paragraphs joined by line feeds. The shared modules already provide hb_GetPgfText, hb_GetCellText and hb_GetCellTextJoined, so keeping private copies means two sets of behaviour to keep in step. I am removing both declarations. hb_TrRowCell stays, because hb_CountUntranslatedRows still needs the cell handle to apply its character format.

Every caller has to switch to the shared readers. readEntries reads columns 1 and 2, numbered from 1 rather than from 0, and uses the joined variant for single-entry tables. hb_TrFindBodyRow and the untranslated-row counter read the first cell. The table title comes from hb_GetPgfText. The translation sources need to include hb_tables.h and hb_paragraphs.h. Tests should pin down two things: a multi-paragraph translation cell is still joined with line feeds, and a missing cell or paragraph still yields an empty string. I still need to check that the shared readers behave this way for a null handle.